The decode command can only write the whole image (optionally scaled or as its thumbnail). For a small crop of a large JPEG you have to decode everything, pay for a full-size pixel buffer under `--max-bytes`, and crop afterwards. I want `decode` to take a `--region X,Y,W,H` in pixels of the (scaled) image and write only that part. A region that runs past the image edge should be clipped to the image. Malformed or meaningless regions, and combining a region with `--thumbnail`, should be rejected as usage errors. A successful region decode should exit 0.

Today `parseDecodeOptions` knows `--scale`, `--thumbnail`, `--dct`, `--buffer` and `--max-bytes`. `runDecode` sizes `picture` to the scaled image, allocates it against `options.maxBytes`, describes the pixels and calls `jpegRead`, treating anything but `JpegStatus::Ok` as a codec failure. The codec used to answer any requested region with `NotSupported`. It now routes regions through a region scan decoder. For an image read with a region requested, `jpegRead` reports `RoiOk` even when it reads to the end. The command-line tool is the missing piece: it has no way to ask for a region, and it would reject the status a region read returns.

I am adding a `hasRegion` flag and a four-value `region` array to `DecodeOptions`, filled by a small parser for "X,Y,W,H". The parser splits on commas and requires exactly four fields: the last has no comma, the others do. Each field goes through the existing `parseNumber`, so empty fields and trailing text fail. A leading minus parses as an `int32_t`, so I check explicitly for X, Y >= 0 and W, H >= 1. I also require X+W and Y+H to stay within `INT32_MAX`, computed in 64 bits. That way the right and bottom edges I later pass as `r[0] + r[2]` and `r[1] + r[3]` cannot overflow. `--thumbnail` with `--region` becomes a usage error, the same as `--thumbnail` with `--scale`. The usage text and the header comment gain the option.

The output picture should be the region, not the whole image. That is what makes the feature useful against `--max-bytes`: a small crop of a huge image should need only a small buffer. So after the scaled size is known, I clamp each dimension to the part of the region inside the image. That is the image size minus the offset, bounded above by W or H and below by 1. The lower bound of 1 keeps `std::clamp` well formed, since W and H are at least 1. When the region starts beyond the image, the picture degenerates to one pixel. I am counting on the codec to refuse that empty region rather than checking it in the tool. That probably comes from `prepareRegionRead`, and I still need to confirm it does.

I could crop in the tool after a full decode, which the code would easily allow. But that keeps the full-size allocation and throws away the codec's new region path, so I don't. Instead, after `describePixels`, I call `prepareRegionRead` with the record, the image mode and the left, top, right, bottom edges. A failure there goes through `codecFailure` like any other codec error. Then `jpegRead` runs as before. The only change is that `RoiOk` counts as success, and only when a region was asked for. Without a region, `RoiOk` stays a failure, so the existing behaviour doesn't change silently.

The region is in scaled-image pixels, because the clamping uses the already scaled `picture.width` and `picture.height`. I should check that `prepareRegionRead` interprets the coordinates the same way under `--scale`. The new `std::clamp` needs `<algorithm>`, and `<climits>` is added as well, plus the region decoder header.

Tests should cover parsing: three or five fields, empty fields, a negative X, zero W, a sum above `INT32_MAX`, and the exact usage message and exit code 2. They should cover the thumbnail conflict. They should check output dimensions for a region fully inside the image, one crossing the right and bottom edges, and one with `--scale`. They should confirm a region decode exits 0 despite `RoiOk`. They should check that a region starting past the image fails with exit 1. They should also show that a small region succeeds under a `--max-bytes` too small for the full image.